Opening a library store is too trusting. If the path points at some other program's database, or at a newer library, the file is already switched to a different journal mode before it is refused. A library on a read-only disk cannot be opened at all. Ids that another tool wrote in lower case or with braces are read, but the next save adds duplicate rows instead of updating them. When a save fails, callers get only a message and cannot tell a read-only disk or a busy lock from any other error. Each of these should be handled properly.

Today `StoreFile::open` opens the path read-write with create and runs the WAL, synchronous and foreign_keys pragmas straight away. Only after that does it count tables and choose between `createSchema` and `checkSchema`. So a foreign database or a newer library has already had its journal switched to the write-ahead log by the time `checkSchema` refuses it. A folder at the path or a file that cannot be written simply fails inside `m_db.open` or at the first pragma. I want the schema check to happen before anything is changed, and the pragmas to run only once the file is known to be ours. On a read-only connection I leave out `journal_mode=WAL`.

For read-only media I first try read-write and count tables. If that fails, I look at the cause, classified from `m_db.lastErrorCode()`. If the cause is ReadOnly or InputOutput and the file already existed, I reopen it read-only. If the file did not exist, there is nothing to fall back to. If the database opened but failed for some other reason, the error stands, because it is not about writing. Plain read-only can still fail where SQLite cannot create the -shm index. In that case I use the immutable URI mode, but only when no -wal file is waiting. Otherwise the committed data in the log would be silently ignored. A directory at the path gets its own clear message. An empty file that cannot be written gets one too, since I cannot create a schema in it.

The id problem comes from `readId`. It accepts any spelling through `QUuid::fromString`, while `idText` always writes the upper-case form without braces. The upsert then misses the old row and inserts a new one. I could normalise on every write instead, but the rows on disk would stay misspelled. So while loading I note any id that is not 36 upper-case hex digits and dashes. At the end of `load` I rewrite all ids in one transaction: item, folder and tag ids, plus the columns that point at them (`folder_id`, `parent_id`, `item_id`). Two spellings can name the same id. Before the updates I delete all but `min(rowid)` per canonical id, or per `item_id` and kind for blobs. As I understand it, that keeps the row loading already settled on, though I should confirm that against the load queries. A read-only library keeps its spelling, because nothing can be saved into it anyway. This needs `readId` to become a member so it can set `m_misspelledIds`. Tag ids stored inside items' tag lists probably deserve a look as well.

For failures, `write` gets a `StoreFailure *` instead of a QString. The write helpers lose their error parameters. `fail()` records the cause and message through `noteFailure()` before it resets the statement, because the reset clears the error code. `writeTransaction` records a failed BEGIN. It records a failed COMMIT only when the steps themselves succeeded, so an earlier recorded cause is not overwritten. `createSchema` no longer uses `fail` and sets its error string directly.

Beside this, `SqliteDatabase` needs an open mode, `isReadOnly` and `lastErrorCode`. Its busy timeout drops from 5000 to 250 ms, since saves run on the interface thread and a refused save is retried. The callers of `write` elsewhere have to follow the new signature.

The tests should check three things. A foreign database, a newer schema version and junk bytes must each be refused with the right reason, and the file's bytes must be unchanged, which a SHA-256 fingerprint can show. A library whose ids were rewritten in lower case or braces by raw SQL must load, and after a save the row count must stay the same. A read-only library must open read-only, and its failed saves must report a cause rather than only a message.